The fast-path check compares the one-pass field splitter against the eight-byte variant, not against a plain, obviously correct reference. Keeping that extra word-at-a-time path public just for testing is a burden. The fuzz/check harness should instead hold the fast splitter to a simple byte-at-a-time verify-then-split reference.

Right now CheckFastPaths splits each input line with SplitVerifiedFields and with SplitVerifiedFieldsByWords. It aborts if they disagree on acceptance, on how the view gets shortened, or on the fields. That only tests two optimized paths against each other, so a bug they share goes unnoticed. The header is being reworked. VerifyChecksum and SplitFields become plain byte loops, SplitVerifiedFieldsReference is declared as VerifyChecksum followed by SplitFields, and SplitVerifiedFieldsByWords goes away. The harness has to follow that change: rename the words buffer to reference and call SplitVerifiedFieldsReference instead.

The conditions stay the same. Both calls must return the same result, the two views must end equal, and on success the fields must match. The coordinate decimal checks below run over the fast fields and are unchanged. The comment now says "the splitter this build takes" rather than "this machine". Because the abort condition grows long, I am putting it in a braced block. The unit test in the other file already compares against VerifyChecksum plus SplitFields, and it now drops the loop over the two variants.